PDFs saved from the sheet do not say which layout they were made with. Today the character's name sits in the subject field and the document title fills the PDF's title. The PDF should carry the character's name as its title, the program as its author, and the layout's name as its subject, so exported files can be told apart.

Today TPrintCommands::Document fills in the character name, a proposed file name and the content. In text mode it takes the content from BoxText(); otherwise it takes it from DescribeSheet(app_.sheet). Nothing records which layout produced the content, so the PDF writer has nothing to put in the subject except the name. I want the document itself to carry a layout name. In text mode I take it from LayoutName(TextLayout()). In designed mode I use a fixed designed-layout constant. Both live in a shared sheet stamp header, so the command-line tool and the desktop agree on the wording. That header is also where the command-line tool's timestamp helper moves.

Setting the name here, not in the PDF writer, keeps the writer from having to know about text layouts. The PDF writer still needs a look so that it reads layoutName and uses the fallback title "Postać" when the name is empty. A test should pin down each mode's subject and the title fallback.